The tray's threads are not accounted for with the rest of the program's background work. The monitor thread belongs to the tray state, while the seed read, the menu and icon actions and the patient calls each run on a detached thread with its own bookkeeping. So at exit the program cannot wait for, or ask to stop, all of its threads in one place, and tests cannot confine threads to one test. The tray should run all of this work on the program's shared background threads. Shutting those down should also end the tray monitor.

Today `TrayState` owns a `std::thread monitor` and has its own destructor, which probably joins or otherwise deals with that thread. `stop_tray_monitor` asks the monitor to stop, closes the tray and waits for the thread to end. Separately, `spawn_tray_action` starts a detached thread named "quarvel-tray-{kind}", and `join_tray_threads` waits a given patience for those detached threads (seed read, menu and icon actions), calling `between` while it waits. `PatientCall` also runs its call on a detached thread of its own. That makes two separate ways of tracking tray threads, and neither is the one the rest of the program is moving to.

The cause is that nothing passes the tray a common owner for its threads, so each piece invents its own. Other parts are already taking a `platform::BackgroundThreads`. The agent host gets one for its readers and reapers, and the opener hands its lingering handlers to one when it has it. The tray should do the same. I'll give `TrayApp` a `std::shared_ptr<platform::BackgroundThreads> threads` and run the monitor, the seed read, the actions and the patient calls there. `spawn_tray_action` then needs the app, so it takes `const TrayApp&`. `PatientCall` takes the pointer in its constructor and keeps it. `join_tray_threads` goes away, because `threads->join_all(deadline, between)` does the same job for every thread in the program. The `std::thread monitor` member and the custom `~TrayState` go too. The monitor's end is still signalled by `monitor_done`, and `stop_tray_monitor` waits on that instead of joining a thread. Its contract becomes "true once the monitor has left its loop".

I could keep the tray's own registry and only feed it into the program's exit path. But then a thread could still be missed, and shutdown could not reach the monitor through its stop token. With `BackgroundThreads`, a body gets a `std::stop_token`, so a `join_all` from the program can also end the monitor. The monitor loop must therefore watch that token as well as its own stop request, including while it sleeps in `app.wait`.

The delicate case is the existing one: a monitor or action waiting for the main thread while the main thread waits for it. `stop_tray_monitor` still closes the tray before waiting, so a held tray call returns. For actions, `join_all`'s `between` callback plays the role `join_tray_threads`' `between` did, serving the main thread while it waits. A patient call that overruns is still left to finish, but now the shared threads track it, so exit waits for it within its deadline rather than forgetting it. I need to check what happens if `threads` is null. The opener tolerates null and falls back to a detached thread, but for the tray I would rather require it and check every place that builds a `TrayApp`.

Callers must change as well. Wherever `TrayApp` is filled in, it must be given the program's threads. Wherever `join_tray_threads` was called at exit, `join_all` replaces it, and the names it returns are probably the threads still running. Every `spawn_tray_action` call site needs the app. The test environment creates its own `BackgroundThreads`, hands it to the app, and joins it with a deadline in its destructor so no thread outlives a test.

The tests should pin down several things. After `stop_tray_monitor`, `monitor_done` is ready and the tray is closed, and a second call still returns true. Calling `join_all` on the program's threads alone, without `stop_tray_monitor`, ends the monitor: it returns no leftover names and `monitor_done` is ready. An action that waits for the main thread is served through `between` and finishes, after which `running()` is zero.